The main form has no way to exchange person cards with other files. Users want to export the document's cards to CSV or AAF and import cards from those formats, picking the file through the system's usual save/open dialog. The choice must also be testable without a real screen.

The Window interface offers message boxes and yes/no questions, but nothing for picking a file. The form needs a save dialog that asks before overwriting and an open dialog that only accepts existing files, each offering a filter list such as CSV or AAF plus all files. So I'm adding a chooseFile method that takes a save flag, a title and a list of description/pattern pairs, and returns an optional path. No path means the user cancelled. I'm adding it as a virtual method with a default that returns nothing, not as a pure one. That way any platform without such a dialog still compiles and simply behaves as if the user cancelled. The Win32 window and the headless test window override it.

The filters are string_views, so callers must keep the text alive while the call runs. The Win32 side builds its NUL-separated filter string and takes its default extension from the first pattern. The headless window should record each dialog's title with "save: " or "open: " in front and play back scripted paths in order. When the script runs out, it cancels. Tests should pin down that cancelling leaves the document untouched, and that the titles and save/open kinds come out right.